Decimal arithmetic gets slow as soon as a value outgrows 64 bits. This happens often in the guard's sums: a product of two prices, or a quotient that is multiplied again. Such values usually still fit comfortably in 128 bits. Even so, comparison, addition, division and rounding to a step all switch to arbitrary-precision integers, which allocate at every step. I want these mid-sized values handled without that cost. Every result must stay digit-for-digit identical to what the big-integer path gives today, including exact versus truncated quotients, signs, scales and floor/ceiling behaviour.

Today compare, operator+, operator/, floorToStep and ceilToStep each have a fast branch for when both operands are inline, meaning a 64-bit `_small` with no `_big`. Everything else goes straight to BigInt work. That means alignBig for comparison and sums, asFraction and BigInt division for quotients, and floorDiv or ceilDiv for steps. Any value that has been promoted to `_big`, even one just past 2^63, pays for allocating BigInt arithmetic. The guard produces these values routinely. Most of them fit in 128 bits, so the cost buys nothing.

My plan is a middle tier that works in i128 before falling back. It needs access to Decimal's private `_small`, `_big` and `_scale`, so the header has to declare the helper as a friend. To read a big value as an i128, I take the magnitude from the BigInt backend's 64-bit limbs, least significant first, and apply the sign separately. I refuse anything with more than two limbs or a magnitude at or above 2^124. The 124-bit cap is deliberate. Two aligned values below 2^124 can be added or subtracted with no overflow check, and rescaling by 10^k is checked against the same bound. Anything that escapes returns none, and the existing BigInt code runs unchanged. I prefer this to widening the int64 branch or tuning BigInt itself. It is a bounded, checked layer, and the slow path stays the reference.

Division needs the most care. The rule must match the big-integer path exactly. After cross-scaling to a common scale, the result is exact when the reduced denominator has only 2 and 5 as factors. Otherwise it is truncated toward zero at `kDivisionScale` places. So I reduce numerator and denominator by a 128-bit gcd, which drops to std::gcd once both halves fit in 64 bits. Then I count the twos with ctz and strip out the fives. In the terminating case I need 10^places, and that only fits when places is at most 38. Anything beyond that, such as dividing 1 by 2^60, which needs 60 places, has to fall back. The multiplications use overflow-checked builtins, and a final magnitude at or above 2^126 is rejected before the sign is applied. A zero divisor would break the ctz step. I still need to confirm that operator/ rejects zero, with its domain_error, before the wide path is reached.

For the step functions I do a floor or ceiling i128 division on the aligned pair, then multiply the integer quotient by the step, as the inline branch does. Overflow on the division is impossible because both operands stay below 2^124. Results go back through a constructor that returns an inline Decimal when the value fits in int64 and a `_big` one otherwise. That should keep the representation the same as before for downstream equality and hashing.

Subtraction is exercised by the test too. I need to check whether operator- goes through operator+ or has its own BigInt branch that would also want the wide tier.

The test should run the same operands through three representations. The first is as given. The second is scaled by 10^20, which keeps smaller mantissas within 128 bits. The third is scaled by 10^40, which forces BigInt, and I assert that with isInline. For each triple it should require identical division strings, comparison results, sums, differences and floor and ceiling steps. The input pairs should include INT64_MAX and INT64_MIN, division by -1, 1e-18 divisors, the 2^60 exact-but-too-many-places case, non-terminating quotients, negative steps made positive with abs, and a few thousand pseudo-random mantissas and scales up to 18. A small unrelated test in the limit engine also gets braces around a single-line if.